The test checking that an already-initialised MCM client type returns at once, while another type is still waiting for its service, swaps the process-wide time source for a one-off clock built inside the test. That clock always reports monotonic time as 0. If the test exits early, the global source can be left pointing at a destroyed object. It also duplicates machinery the fixture already owns. I want the test to keep the fixture's clock installed throughout. It should hold only the SIM client's readiness sleep, so time behaves as in every other test.

Today the test defines `HeldClock`, a `TimeSource` whose `sleep_us` blocks on a condition variable until `release()` is called. Its `monotonic_us` returns 0 and its `set_system_clock` returns 0. The test installs it with `time_source_install(&held)` and reinstalls `&clock_` only at the end. That gives two problems. While it is installed, any code reading monotonic time sees a frozen 0 instead of the fixture clock's value, so deadline logic in the readiness wait runs under different rules than elsewhere. And if `ASSERT_TRUE(held.wait_sleeping())` fails, the test returns with the global source pointing at a stack object that is about to die, and with the `waiting` thread still running.

The fixture's `clock_` probably already has a per-sleep callback, `on_sleep`, or it needs one added alongside this. Using it keeps the fixture's time semantics and drops the hand-rolled class. I hook the first sleep with a `std::promise` to say the SIM wait has entered sleep. A shared future lets every sleep wait on one release signal. The callback may run many times, and `set_value` on a promise may only be called once, so a `std::atomic<bool>` exchanged to false guards it. The callback captures locals by reference. So after `release.set_value()` and `waiting.join()` I set `clock_.on_sleep` back to nullptr, before the expectations run, so nothing outlives the frame. One cost: `asleep.get_future().wait()` has no timeout, unlike the old five-second `wait_for`, so a SIM init that never sleeps would hang rather than fail. I accept that for now.

The includes change to match. `<condition_variable>` goes, and `<atomic>` and `<mutex>` come in; `<mutex>` is probably still used elsewhere in the file and was only reached through the old include. The test must still pin down two things. The NW init run through `std::async` must finish within two seconds while the SIM client is parked in its readiness sleep. And it must return 0.